The main window currently builds and owns everything itself: settings, localisation, catalogue, server session, player, start-up and the window actions. The test rig and the benchmarks can only get at these by constructing the window. The program's wiring should sit at the top level, above the window. The window then takes only what it is given, and the test rig should follow that start-up path.

Today the rig builds a MainWindowEnvironment and owns the TfrmMain outright through a unique_ptr. The window therefore acts as the composition root. Elsewhere, main reaches the importer by looking up a child object named "mainWindowActions" by name and doing a dynamic_cast on it. That lookup is fragile. Now that an Application owns the services and the window, and main gets the actions straight from it, the rig should build an Application from an ApplicationEnvironment and hold it. The window then becomes a non-owning TfrmMain pointer, taken from mainWindow().

I keep the window pointer as a convenience so the rig's existing callers still get a TfrmMain& back from make() and need no changes. The pointer is non-owning. It stays valid for as long as app lives, and the member order means it is never used after app is gone. The environment fields the rig sets stay the same: locations, preferredLanguages, dialogs, clock, http and quitApplication. This assumes ApplicationEnvironment carries all of them, which I still need to check. Tests should confirm that make() still yields a working window and that quitApplication still bumps quitRequests.